The table tests can't observe what the game window shows while an account save is in progress, and they can't simulate a slow disk. Tests need to hook into the store's save, so they can check what is on screen during the save, while the real saving logic still runs.

PlayerStore is a concrete class, and savePlayer is a plain const member. The tests build a PlayerStore directly and hand it to PlayerSession, so there is no seam at the moment a save begins. I considered injecting a callback into the constructor, as the clock already is. That would put a test-only hook into the production interface, though. Making savePlayer virtual is smaller. A test subclass can then override it, run its check, and forward to PlayerStore::savePlayer, so the real file write still happens. A class that gains a virtual function needs a virtual destructor. Declaring the destructor deprecates the implicit copy operations, so I default the copy constructor and copy assignment explicitly to keep the class copyable.

In the test fixture, the store member becomes the watching subclass. Both construction sites, start and the real-dialog variant, must build the subclass. The subclass inherits the constructors, so the folder and the default clock stay the same. A test should set the save hook and assert what the table shows while the save is underway. It should also confirm that the record still reaches the file.